At the end of a long run through many folders, the command-line tool stalls before it prints the brief report. The report kept in memory holds tens of millions of characters. Today it is handed over as one wide string and converted to UTF-8 as a whole before any of it is written. The wait grows with the size of the run. The report should start appearing at once and be written out steadily, with the same text and the same terminal line endings as now. The comment on the early interrupt handler should also say truthfully when a Ctrl-C is and is not caught.

PrintReport takes the whole report as a std::wstring. It calls WideToUTF8 on all of it, then walks the result with find("\r\n"), writing each line through fwrite and leaving the LF to start the next line, so CR LF becomes the terminal's LF. The logger already keeps the copy in pieces that never move, but TakeMemoryLog joins those pieces into one wide string. Together with the conversion, that makes two full passes over tens of millions of characters before the first byte reaches stdout. The logger is changing so that it stores the records in the UTF-8 it logged them in and hands the pieces over as MemoryLogPieces, a vector of strings, without copying or converting them. PrintReport therefore has to take that type.

I could join the pieces back together here and keep the old loop, but that brings back the very wait being removed. Instead I handle one piece at a time. The logger guarantees each piece ends with a whole record, so a CR LF never spans two pieces and dropping the CR within a piece is enough. Rather than one fwrite per line, I build the shown text of a piece in a reused string and write it with one fwrite. This keeps the number of calls small and the memory held to about one piece. A piece with no CR LF is written as it is. The final "successfully.\n\r\n" still loses only its last CR. Callers that passed the wide string need a look, and the GUI's BriefReport appears to take pieces too.

A test should pin down that the pieces, joined, match the old converted text, and that every piece ends in CR LF. The output should equal the old line-by-line result.

The preinit_array comment overstated things. The loader runs pre-initialisers only after every library is loaded, so a signal during loading still ends the process, before anything is written. I reword the comment to say so.